The category details screen handles its own category session: it fetches the child video types, works out which type and order to ask for, and builds the paged title requests. Other title-list screens repeat the same kind of work. I want that session moved out of the view controller so the controller only shows lists and segment choices. The session logic can then be understood, reused and tested apart from the view.

Right now this controller keeps the children array (m_SpeciesAry), the chosen video type (m_Species, absent until the children arrive) and the order string m_NewHot, which starts at "2". It fetches the children itself in getDataFirstChildType and overrides requestPage to send page requests. The base KVRTitleListViewController also owns the pager and the reply handling (answerFor, handle) and a uid helper. So network, pager and view state are all mixed together. I'll give the header a CategoryTitlesFeed, held in a QPointer and exposed through categoryFeed(). It carries the children, the type and order, and the titles. I'll drop the Species/NewHot/SpeciesAry accessors and the requestPage override. The base controller then binds to a TitleListFeed through its signals, which is cleaner than keeping the virtual requestPage hook, because the session logic can then run without any view.

The .cpp has to be updated too. It should construct the feed with m_Id and m_ContentsId, and then wire childrenLoaded to building the segmented controls. hySegmentedControlSelectAtIndex should route into selectChild and selectOrder. m_resettingOrder stays, since resetting the second control to its first segment probably must not trigger a reload on its own. Edge cases for tests: an openOn id that matches no child still sets the video type, and no segment is opened (-1). An empty child list with no openOn leaves no video type, so a request ends both refreshers and asks for nothing. Selecting a child resets the order to "2". Order index 0 maps to "2" and index 1 maps to "1".